The Windows-profile limit on key names (16384 bytes per section) is enforced only inside the component-section reader, by re-counting lines after they are read. Other section reads do not get it. The limit should apply consistently wherever sections are read, matching Windows behaviour.

Today ReadComponentSection asks ProfileFile for the "FrmConvert" lines and then trims them itself. It starts a counter at 1 for the list's final zero and adds each key name's length plus one, taken from line.find('='). It keeps lines until the running total exceeds KeyNameBufferSize, so a total of exactly 16384 is still kept. This copies the profile API's buffer rule into one caller. It also guesses name lengths from the joined "key=value" text: a line with no '=' gives npos, and npos + 1 wraps to zero, so that line costs nothing.

The limit belongs where section key names are actually parsed, so I want the section reading in ProfileFile to apply it. ReadComponentSection then just returns ProfileFile(path).ReadSectionLines("FrmConvert"), and the local constant and anonymous namespace go away. I still need to check every other caller of ReadSectionLines, because they would change behaviour too. The header comment should describe the rule without tying it to this function's own buffer.

Tests should cover three cases:
- names totalling exactly 16384 bytes including terminators are all kept;
- one more byte drops the last key;
- an entry without '=' is counted correctly.